The web view tests carry two helpers that do the same job: a fixture method that evaluates a script and returns its value as text, and a free function that calls a function body with named arguments and returns the result. They differ only in how the JavaScript is run and in whether they take arguments, and the free function needs the desktop and the web widget passed in by hand. I want one way for these tests to run code in the page, taking optional arguments, so the tests read alike and nothing is duplicated.

Today the fixture's `run_script` takes a bare script and hands it to `webkit_web_view_evaluate_javascript`, turning the completion value into a string. Further down, a free function `call_in_page` takes the `DesktopWindow`, the web widget, a function body and an optional vardict of arguments. It uses `webkit_web_view_call_async_javascript_function`, pumps the desktop until done, and returns the text. The two share the same `Result` struct, the same string conversion, and the same pump-until-done wait. Only the WebKit entry point and the argument handling differ.

The richer of the two is `call_in_page`. It can pass variables such as `sheets` into the page, and it runs a body that ends in `return`, so callers can use `const` declarations without them leaking between runs. The plain evaluate path cannot take arguments at all. So the single helper should be the function-call form. Each body then gets its own scope, which matters because the print test declares `const tables`, `const cell` and `const box`. Under plain evaluation, top-level `const` would stay in the page's global scope and could clash if the same script ran twice.

I'll make `run_script` the survivor, because it is a fixture member and already has `web_widget()` and `desktop` at hand. That removes the need to thread `desktop` and `web` through every call. It gains a `GVariant* arguments = nullptr` parameter and calls `webkit_web_view_call_async_javascript_function` and its `_finish` counterpart. Its comment changes to say it runs a function body with the arguments as its variables and returns what the body returns, as text. I'll rename the locals in the callback to `async` and `answer`, so `done->done` no longer reads oddly. Then `call_in_page` can go.

The main edge case is the change in meaning for existing callers. A script like `String(getSelection())` was evaluated as an expression and its value came back. As a function body, it would return undefined. So both find-bar checks have to become `return String(getSelection())`. I should also check every other `run_script` call in the file for the same issue, because any bare expression would now quietly yield "undefined". The `pump_until` comparisons against "Apple" or "APPLE" would then just time out rather than fail clearly. When the call fails, `_finish` returns null and the text stays empty, the same as before.

On arguments, `g_variant_builder_end` returns a floating reference, and the WebKit call sinks it, as `call_in_page` already relied on. Passing nullptr for no arguments is accepted. The print test's call moves from `call_in_page(desktop, web, ...)` to `run_script(..., g_variant_builder_end(&arguments))`. The shade check becomes `run_script(shade)`, and `shade` already begins with `return`. The test still uses `web` for `move_pointer`, so that local stays.

No new test is needed. The existing ones pin the behaviour down: the find-bar test must still read the selected text through a returned value, and the print test must still get the cell centre and the shaded background colour through the shared helper. If these still pass, the merged helper handles bodies with and without arguments.